The database report test suite runs only against the file-based table engine, so it proves nothing about the other storage engine the program supports. The suite should run under both engines and pass on each. That includes the questionnaire-failure case, which corrupts a question row through raw SQL that today assumes the file engine's row identifier. Report generation should be verified wherever users may store their data.

The suite's main macro runs it once, against the default engine. Its init() builds a fixture::Program, starts a run and creates a new database without checking which engine is active. One failure case breaks the questionnaire by running "update Questions set TypeQuestion = 9 where rowid = (select min(rowid) from Questions)". A hard-coded rowid probably only holds for the file engine, and the other engine likely names its row identifier differently. So I switch to ZARVELIN_TEST_MAIN_BOTH_ENGINES and add ZARVELIN_REQUIRE_ENGINE() at the top of init(), from support/teststore.h. The sibling result-form and result-print suites follow the same pattern.

Rather than branch on the engine inside the test, I ask the session for the identifier through rowIdSql("QUESTIONS", store::Place::Store) and substitute it into both places in the statement with QString::arg. That keeps the SQL engine-neutral. The uppercase table name is what I pass. Whether rowIdSql expects that casing still needs a check. I see no step here that depends on another program locking a table file, so unlike the result-form suite nothing needs ZARVELIN_FILES_ONLY. The test should confirm that the first question still gets type 9 and that the report still fails as expected under each engine.